Line storage needs to hold up at realistic log volumes. The current tests only cover a handful of short lines, so nothing shows that lines stay intact and in order once several megabytes arrive in many read-sized blocks, or when a single line is larger than a block. We want that behaviour confirmed and guaranteed.

The existing tests for LogStore check ordering, empty lines, and that a block from appendBlock follows the earlier lines, with an empty block adding nothing. All of them use tiny inputs. What they cannot show is whether storage stays correct as the data grows. That would matter if the store probably packs lines into internal chunks, where an offset or chunk boundary could fall in the middle of a line. I still need to look at the implementation to see where such boundaries are, and whether it needs a fix for large inputs.

The test I want should look like real use. It builds events that are flushed once they reach 65,000 bytes or every 1000 lines, each with its own end offsets. Lines cycle through lengths below 57, which includes empty ones, and there is one 3 MB line placed so that it is much larger than any normal event. That comes to roughly 8.7 MB of data. After the final partial block is appended, the test asserts that size() matches and that every line(i) equals the expected text, reporting the index when one differs.